The hub's status-item popup can open on top of the status item's own icon. This happens when panels reserve space, or when the status bar sits somewhere unusual. The popup also puts itself on screen before it is placed, so it can flash at the wrong spot for a frame. The More sub-window has both problems too. What I want: the popup and its sub-window never cover the icon, stay on the display, and first appear already at their final position.

The constructor of HubSystemTrayWindow currently calls showAsTrayWindow. That function sets always-on-top, hides the title bar (height 0), turns off the shadow and dragging, and then immediately calls addToDesktop and shapeToPanel. Only after that does the status item call placeNearMouse, so the native window is created and mapped before it has its bounds. The sub-window does the same through its constructor. TrayPlacement::getPopupBounds also knows only the display, the mouse and the height. It works out which edge to use and where the popup goes without ever seeing where the icon is, so when the user area reserves nothing along that edge the popup can land on top of the icon.

My plan is to split the setup. prepareAsTrayWindow will hold every setting that rebuilds the native window, plus the title-bar height, because that sets the content's height and has to be fixed before placement. showAsTrayWindow will keep addToDesktop, the shaping and the showing, and it is called after setBounds. Both constructors call prepare, and the status item, which still needs checking, has to call show after placing. I could have kept one function and reordered it internally, but placement needs the height, and the height is only known outside, so two steps fit better. The constructor will take the icon's screen rectangle and store it as a const member, exposed through getIconBounds so the sub-window can pass it to getSubWindowBounds. The rectangle is empty where the platform can't report it.

For the edge cases: when the icon is unknown, the placement code should assume an icon of the usual size around the mouse, and the existing expectations should keep holding, except the lower display case, whose mouse moves to x 600. The tests should pin down that the popup never intersects the icon, whatever the panels reserve, and that it stays on the display. They should also cover the lower display and the left-of-main display.